The main window hands the program's logic its widgets one by one: text, file list, queue, combo, drives, folders and gauge. It also hands over the media control and help viewer it was built with. The logic reaches into live Qt controls to read and change them, so it cannot run or be tested without real widgets, and the window carries things it never uses. The window should instead show a plain description of the form that the logic owns. It should report the user's choices (picking a drive, opening a folder, picking a file type, selecting a row) as events. The window should also stop needing the media control and the volumes.

Today the MainWindow constructor takes a MediaControl, a HelpViewer and a Volumes. It passes the volumes to buildMainWindowControls. MainWindowView exposes accessors returning the concrete widgets: txtLength, txtPlaying, File1, lstMusicQ, cboFileType, Drive1, Dir1 and Gauge1, plus MMControl1 and CommonDialog1. The logic calls into them directly, for example File1().name(index) or txtPlaying().setText(...). The events are bare notifications such as Drive1_Change, Dir1_Change and cboFileType_Click. A handler then has to ask the widget what changed, so state lives in the widgets and the logic depends on them.

I want the state to live in a plain struct that the logic owns. The view becomes a window onto it. MainWindowView gets a single setModel(FormModel*), where null shows nothing, and loses every control accessor. MainWindow::setModel binds each widget to its field in the model: txtLength, txtPlaying, File1, lstMusicQ, cboFileType, Drive1, Dir1 and Gauge1. For each widget it passes the field's address, or nullptr when the model is null. Widgets then follow their model, and tests can read m_rig->model() instead of poking widgets.

User input has to carry its value now, because the logic no longer asks the widget. DriveComboBox::picked hands over a QByteArray drive, which becomes Drive1_Pick with a std::string. FolderListBox::openRequested becomes Dir1_Open with the path. DropDownList::picked becomes cboFileType_Pick with the index. The two lists also need selection events, File1_Select and lstMusicQ_Select with the row. Without them the logic's model would not learn what the user highlighted. The on() helper only fits handlers with no arguments, so these use explicit connect lambdas that call fire with the argument. DblClick, KeyPress and KeyDown stay as they are. I am leaving the widget signals as "picked" and "openRequested" rather than "changed". The drive or folder the window shows should change only once the logic updates the model, because the logic may refuse a folder or a drive.

The constructor drops MediaControl and Volumes, since the window no longer hands out the media control. buildMainWindowControls drops its volumes parameter, and I need to check that it still builds the volume controls without it. The hard-coded "Vemor's Music Player" title goes too. The caption is something the logic sets through setCaption, so the window should not assume one. HelpViewer stays because HelpKey needs it for F1. The header forward-declares HelpViewer and no longer needs Volumes, and the view's header needs only FormModel and MainWindowEvents.

Other code must follow. The events interface needs the new handlers and their signatures. Each widget needs a bind taking a pointer to its model type, and must handle nullptr by showing nothing and disconnecting cleanly. Whoever builds the window must pass only the help viewer and call setModel. The fake form used in tests probably gives way to a rig that exposes its model.

Tests should check both directions. Setting a model field, such as txtPlaying text, should show up in the widget. A user's selection in either list should come back as a Select event with the right row. A drive pick or folder open should be reported without the widget switching on its own. A null model should leave the window blank without crashing.